The progress dialog of a background job has no proper window title. It also comes up at whatever width Qt picks, so on many window managers the title is cut off beside the close and minimise buttons, and the bar with its percentage looks cramped. The dialog should be titled after the job it runs, for example "Renombrando" for a "Renombrando…" label, without the trailing dots. It should be wide enough to show that whole title next to the window buttons, plus the bar.

Today BackgroundJob::start builds a QProgressDialog from setup.label, a Cancelar button and a 0..0 range, parented to setup.window. It then sets window modality and turns off auto-close. It never sets a window title, so the title bar shows nothing useful, and Qt's own minimum width of 200 pixels is all that sizes the dialog. I want the title taken from the label itself so each caller needs no extra field. Labels end in "..." or an ellipsis character, and both look wrong in a title, so I chop every trailing '.' and U+2026 in a loop. Either form may repeat or the two may be mixed, and a label with no dots is left unchanged.

For the width I set a minimum after the title is in place. It is the largest of three values: the dialog's sizeHint width, the title's horizontalAdvance in the dialog's font plus room for the window buttons, and a floor of 360 pixels so the bar and its percentage have space. The window manager draws the buttons and I can't measure them from Qt, so I estimate them as three times PM_TitleBarHeight, on the idea that each button is roughly square. Using the dialog's font is also an approximation, since the window manager draws the title in its own font. A test should check that the title drops the dots, that a label with no dots keeps its text, and that the dialog is never narrower than 360 pixels or than its title plus the button allowance.